When the utility fails to open the USB/CAN link and asks "Do you want to try again (y/n)?", a closed or exhausted standard input apparently makes it re-prompt forever instead of finishing. With no input available it should treat the answer as "no", print the exit message, and exit with status 0, so that scripted or detached runs can terminate.

The retry prompt reads a key after the link-failure message and keeps asking until it gets a recognizable answer. My reading is that the read helper probably returns the same non-answer value on end-of-file or a read error as it does for an unrecognized key, so the loop never ends when stdin is closed. The fix belongs in the prompt or key-reading code, which still needs a look: an end-of-file or failed read should count as a decline rather than a reason to ask again. That seems better than capping the number of retries, because a cap would still print the prompt several times and change the output for real users who mistype.

To pin this down I extend the test helper runUtility with an optional flag, defaulting to false, that closes STDIN_FILENO inside the child before the scripted adapter is installed. The new test uses an init result of 3 and no keys. It expects exactly one banner, one LINK_FAILS prompt and the EXIT text, with exit status 0. A looping build would probably hang or repeat the prompt, and the exact output comparison catches the repetition.